Reading a large timetable XML document spends too much time in per-attribute and per-element work. Every attribute value gets its own small allocation. Every element's start tag is walked back one byte at a time to fix its line number. Every attribute lookup measures names with strlen. Every non-ASCII or entity-bearing value takes a round trip through UTF-16 before becoming Windows-1252. Loading should get noticeably faster on big files, and the results must stay exactly the same: the same attribute values, lost-character reports and element line numbers.

Today `keepAttributes` makes several allocations for each element from the attribute store. It allocates the `CompactAttribute` array and a separate `CompactAttributes` header, and `compactAttribute` allocates each value's bytes on its own, taking at least one byte even for an empty value. I can size everything up front, because the value lengths are known from the value and end pointers before anything is copied. So I want one block per element: the header, then the items, then all the value bytes packed together. `compactAttribute` then takes a destination pointer instead of the store. The header has to sit before the items without breaking their alignment, and a static_assert can hold that. An empty value then points into the block, where the next value's bytes begin or at the block's end, with size zero. memcpy of zero bytes is fine there, and nothing reads through it.

Lookups are the other hot path. `findCompact` calls `nameIs`, which compares a string_view with a `const char*`, so it measures the local name every time. I would store the local name's length in each `CompactAttribute` when it is built. An unprefixed attribute can then be rejected on length alone, and confirmed with memcmp. Prefixed attributes still go through `nameIs`. Inside `nameIs` I replace the string_view comparisons with a walk that stops at the first mismatch or NUL (`sameText`), so the general path no longer measures the name either.

`onStartElement` walks from `ctxt->input->cur` back to the '<', counting each '\n' to correct libxml2's end-of-tag line. Every element pays for this, and long tags with many attributes pay the most. I would move the walk into a helper that skips eight bytes at a time whenever the eight bytes just before the pointer hold neither '<' nor '\n'. It only does this while at least eight bytes remain above `base`, and otherwise steps one byte as before. The zero-byte test I use says exactly whether any byte matches, so a skipped word never hides a '<' or a newline. The helper returns false when `base` is reached without finding '<', which keeps the current fallback to libxml2's line.

For values, `attribute` currently takes an ASCII-only fast path. For anything else it goes through `utf8ToUtf16`, `trimControl` and `toWindows1252`. I want to trim the UTF-8 text first and convert it straight to Windows-1252. This is equivalent because every code point of 32 or below is a single byte in UTF-8. Bad sequences also still decode the same way, since a continuation scan stops at such a byte. That relies on `utf8ToWindows1252` reporting lost characters the same way `toWindows1252` does, and on `trimControl` having a string_view overload. Both need a look in the conversion code, which now decodes through a shared `decodeAt`. `attributeWide` gets the same trim-before-convert order. With this in place the local `isAscii` helper goes away.

Callers that built the same text twice should stop doing so. The catalogue writer probably can take its long code from the first eight bytes of the already converted `Denominacion` rather than from a second wide read. Each UTF-16 unit maps to one Windows-1252 byte, so truncating before or after conversion gives the same result.

Tests should pin down several cases:
- elements with zero, one and many attributes, including empty values;
- prefixed and unprefixed names whose lengths match but whose text differs;
- values with entity references, non-ASCII text, invalid UTF-8 and control characters at either end, checked against the earlier output and `lost` reports;
- element line numbers for start tags that span several lines, are longer and shorter than eight bytes, or begin before the buffer's base.